The busy animation, the splash window, startup and the search controller all reach into a shared application-wide state object, though the animation only needs one frame counter. Each part should depend on only what it actually uses, so the animation step counter stands alone.

Today BusyAnimation holds an AppState reference and advance() bumps state_.FrameCounter, wrapping it to 0 when it reaches kFrames or goes negative, then returns it. SplashWindow, Startup and SearchController also take AppState just to reset FrameCounter to 0 when an animation starts or stops. SearchController also reads and writes StopFlag through it. That coupling means every one of these classes pulls in kit/AppState.h for one or two fields. I'll give the counter its own small struct, declared in the BusyAnimation header next to its only reader, with the shared-by-both-windows, reset-by-the-starter contract written down. Passing a bare int& would work but loses that documentation and the name.

The advance() logic and its bounds stay exactly as they are, so this should be a pure rename of the holder. The constructors of BusyAnimation, SplashWindow, Startup and SearchController all change signature. Whoever builds them probably needs to own one frame instance and hand the same one to each, so the main and splash windows still share a step. StopFlag likely moves into SearchController itself. A test should pin down that advance() wraps to 0 after the last frame, recovers from a negative counter, and that two users of one frame see the same value.